When `flow jobs` prints a failed job's error text and that text contains the run's API key, the error column is cut at 80 characters before the key is masked. A key that straddles the cut shows up as a recognisable prefix followed by "…", which the later masking no longer catches. The key should be masked first and the column cut afterwards. The cut must never split the "***" placeholder. The jobs listing should behave the same way as the webhook deliveries, entity types and HTTP error texts.

Today the jobs listing flattens and shortens the error column to 80 characters and only then hands the line to output, where the run's key would be replaced by "***". Once the key is cut mid-way, for example after 78 'e's, only a fragment remains, and the mask no longer matches it. The fix is in the shared cutting helper. Judging by the sibling changes, truncateText now takes the Context and goes through displayCut, so it can mask with the run's own key before measuring. The jobs line builder probably needs the Context passed down the same way deliveryLine now gets it. I still need to check how the jobs printer reaches that helper.

I could mask again after cutting, but that cannot recognise a partial key. I could also widen the cut to include the whole key, but that breaks the column width. Masking first and then cutting is the only order that works. The cut also has to treat "***" as a unit, so that it lands before the mask rather than inside it.

The test belongs in the RepliesToOutput table. I'll add an optional key field to Case and append `--key` after withEndpoint, since the last `--key` wins. There are three edges to cover. With 78 characters then the key, the masked text is 81, so it is cut to 78 'e's plus "…" and no stars show. With 77 characters then the key, the masked text is exactly 80 and prints whole with "***". With 70 characters, then the key, then "zz", the text is short enough to print "***zz" in full. That pins both the masking order and the rule that the cut falls before the mask.